The note list can only be narrowed by category or tag. The reader needs to see the live notes of a single book as well, combined with the other filters. Listing notes in a large library should not mean sorting every note on each call. Notes created in the same second should stay in a stable order.

Right now get_notes builds its SQL from the live-notes condition plus optional category and tag filters, then orders by n.created_at DESC alone. It has no way to narrow to a book. I'll add an optional book_id parameter that appends "AND n.book_id = ?" after the other filters, so it combines with category and tag and leaves them as they are. The header declaration and the command's argument parsing for bookId need the same change. A null bookId should mean no book filter, not "notes without a book".

For ordering, I'll add n.id as a tie-breaker. That gives notes created in the same second the order they were made in. It should also match the new index on notes(deleted_at, created_at DESC), since the rowid follows the indexed columns, so the planner can read rows in index order instead of building a temp B-tree.

Tests should pin down several things. The book filter should narrow the results by book and combine with category and tag. An unknown book should return nothing. A trashed note should stay hidden. A string bookId should be rejected. EXPLAIN QUERY PLAN on an analyzed, large notes table should show no TEMP B-TREE step.